The MPRIS Seek and Volume handlers trust whatever numbers a D-Bus client sends. A Seek offset near the ends of the 64-bit range overflows when added to the current position, so a huge forward seek can land somewhere unrelated instead of being ignored. Volume only rejects negatives: infinity and values above 1.0 go straight to the player, and NaN silently becomes zero. Every Volume write should end within 0.0 to 1.0 or change nothing. Every Seek should behave as if the sum were computed exactly.

Today `seekBy` computes `std::max<int64_t>(0, shell_.positionMicros() + offset)`. With an offset such as the int64 maximum, that addition is signed overflow. That is undefined behaviour, and in practice it wraps negative. The `max` then clamps it to 0, so a "seek far past the end" becomes a seek to the start rather than the intended no-op. I want the sum to stop at the ends of the range instead of wrapping. I'll use `__builtin_add_overflow` in a small helper and, on overflow, return the int64 max or min according to the sign of the offset. Once the sum saturates, the existing logic is right as it stands. A huge positive offset exceeds `durationMicros` and returns, and a huge negative one clamps to 0 and seeks there.

For Volume, `onSetProperty` currently passes `std::max(0.0, value)` to `shell_.setVolume`. Because of how `std::max` compares, NaN comes out as 0.0, which mutes the player. Infinity and anything above 1.0 pass through untouched. The player's range is 0.0 to 1.0, like NowPlaying's, and I'll note that on `MediaShell::setVolume` in the interface header. Non-finite values, meaning NaN of either sign and both infinities, should leave the volume as it is. Finite values should be clamped: anything at or below zero goes to 0.0, which also turns -0.0 into a plain 0.0, and anything above 1.0 goes to 1.0. The handler still returns TRUE and refreshes, so these writes are not errors.

Tests should cover a table of hostile volumes: NaN, -NaN, ±infinity, ±1e308, the double maximum, 1000, just above 1, -0.0, denorm_min, and an ordinary 0.7. For each one they should check the exact `setVolume` calls. For Seek, they should check the position and offset combinations at the int64 extremes against a 60-second duration. It is also worth confirming that SetPosition with extreme or past-the-end positions makes no call. That probably already holds, but it should be pinned down too.